When an alert or other popup is open in the editor, the keyboard can only close it. The user cannot accept the popup's choice or move between its options with keys. Popups should respond to confirm and to movement keys, and the keys should go to whichever popup is currently open.

Right now EditorPopups can only report whether a popup is open and close one. closeOne walks the registered popups and calls close on the first one whose isOpen reports true. A Popup entry holds a name, isOpen and close, and nothing else, so a confirm or arrow key has nowhere to go. I'll give each entry optional confirm and move callbacks. A top() helper finds the first open popup with the same isOpen test closeOne uses, and confirmTop and moveInTop dispatch to it. Either call is a no-op when nothing is open or the popup has no callback.

Confirming can register another popup, which may change popups_ under the running call. So I copy the std::function out of the entry before invoking it instead of calling through the pointer. The header needs the new members and methods. EditorSession passes AlertView's confirm for the alert and exposes confirmPopup and moveInPopup. Tests should cover these cases: confirm and move on an empty list, a popup that lacks callbacks, and a confirm that adds a popup while it runs.